The header comment explains the oblique Mercator parameters in EPSG terms only. Users who bring definitions written as PROJ strings cannot tell which PROJ option maps to which parameter. Swiss grids written as +proj=somerc are a particular point of confusion. The comment should give the PROJ equivalents.

The header comment lists latCDeg, lonCDeg, alphaCDeg, gammaCDeg, kC, x0, y0 and the variant with EPSG method codes. It already says variant A corresponds to +proj=omerc +no_uoff and variant B to +proj=omerc. It does not say which PROJ option each individual parameter comes from. That is the part people get wrong when translating: +lat_0 rather than a latc, +lonc, +alpha, +gamma, and +k versus +k_0. PROJ's fallback of using +alpha for gamma when +gamma is missing also deserves mention, so users know to set gammaCDeg equal to alphaCDeg in that case.

I am only adding documentation, so no behaviour changes. I also want to note that PROJ writes Swiss variant B definitions such as EPSG:2056 and 21781 as +proj=somerc, because users won't recognise them as this projection otherwise. It is a short note placed next to the existing remark about azimuths. No test is needed for a comment change, though an existing Swiss-grid check, if one exists, would confirm the mapping.